The paper doll's fixed overlays are drawn over the items of slots 7, 8 and 9 only, and nothing in the tests says so. A sword in slot 9 should show covered, while the same sword in slots 6 or 10 should show bare. I want a test that pins down exactly which slots are covered, so that a later change to the doll's painting cannot quietly move the overlay onto the wrong slots.

The item grid tests already build a GridRig with a shortsword. They attach an SPlayerEquipCtrl, lay out its slots, paint it and read pixels back. The existing test beside this one checks that an item keeps its picture's colours on the doll. No test yet covers where the doll's overlays land. I plan to equip the same cheap shortsword in slots 6, 9 and 10. Then I paint the doll at rect (10, 300) and cut out a block the size of the item's picture at each slot's position, taken from slotX and slotY plus the rect origin.

Using one item everywhere means any difference between blocks comes from the overlay, not from the picture. Slot 10 is the reference. Slot 6 must match it, which pins the lower edge. Slot 9 must differ from it, which shows the cover is there. Checking slot 6 as well as slot 10 keeps an off-by-one at either end from slipping through. Slots 7 and 8 fall inside the range I am claiming, but they are not sampled here. A possible weakness is that slots 6 and 10 could differ for some other reason, such as a background drawn under them. If that happens, I need to compare against a different bare slot. The picture pointer comes from the images table through the item's type, and I assert it is non-null before reading its size.